The main window's menu bar has no menu for curriculum ("Lehrplan") work. A "Lehrplan" menu is wanted, sitting between "Kalender" and "Optionen", opened with Alt+L. Its mnemonic must not clash with the other top-level menus or with any entry inside it.

The test currently collects the access key of each top-level menu in order and expects the string "dbkofh": Datei, Bearbeiten, Kalender, Optionen, Fenster, Hilfe. For each menu it also checks with doppelteTasten that no two entries inside that menu share an access key. A new "&Lehrplan" menu belongs after Kalender, so the expected sequence becomes "dbklofh". The letter L is not used by any of the existing top-level menus, so there is no conflict.

The menu itself is probably built in the main window code, and that code still needs to be written. In the tests I only update the expected key sequence and add an "Alt+L" row to altAndTheKeyOpensTheMenu_data that maps Qt::Key_L to "&Lehrplan". This pins down three things: the position of the new menu, that Alt+L opens it, and that the duplicate-key check also covers its entries.